Other code that reads PD messages has no shared way to turn a message's data objects or an extended message's chunk payload into 32-bit words. The helpers exist only privately inside the negotiation analysis, so any other reader would have to copy them. They should be usable from outside that file, behaving exactly as they do now.

Today the analysis source keeps three helpers in its anonymous namespace. `words` parses each item's hex value and substitutes 0 when parsing fails. `chunkBytes` joins the items' hex strings and decodes them into bytes. `wordsOfBlock` packs bytes little-endian into 32-bit words and stops at the last full word. Nothing outside that translation unit can reach them. I'll move them out of the anonymous namespace and declare them in the header next to `NegotiationReport`. Copying them into each place that needs them would let the copies drift apart.

Once they are public, the names need to say more. `words` becomes `messageWords` and `wordsOfBlock` becomes `blockWords`. The call sites in `isExchangeRequest`, `answers` and the offer handling need updating, and anything else using the old names still needs checking. The header also needs `<QByteArray>` and `<cstdint>`. Tests should pin down a few things. An unparsable item yields 0 in its slot. A block whose size is not a multiple of four drops its short tail. Bytes are assembled least-significant first.